The fast paths that read plain shared-string items and plain cells misbehave when an exception comes before anything has been read. If filing the row that the first cell starts throws, or the first item fails, the catch handlers still move the stream to "after" a position that was never set. The reader should be left where it actually is: after the last cell or item that was fully read, or untouched if none was. Separately, the cell reader repeats the same "file the row, note the column, advance" steps and long character-by-character checks in several places. These should be tidied so they cannot drift apart.

In ReadPlainCells, each accepted cell does three things in the same order. It calls StartPlainRow if the cell begins a new row, sets FPrevCol to the column, and then sets both done and p past the cell. The blank, inline-string, shared-string and number branches each spell this out again. The catch handler calls FCursor.LandAfterFastElements(done, u"c") unconditionally. ReadPlainItems does the same with u"si" in its handler, although after its try block it already guards the call with "if (done)". So after a normal finish both readers skip landing when nothing was read, but on the exception path they always land.

The trouble is the order inside each branch. StartPlainRow runs before done is updated. If it throws on the very first cell, done is still null, and the handler asks the cursor to land after a null position. If it throws on a later cell, done still points after the previous cell. That is the right place to stand, since the failing cell was never taken, and the existing comment saying "the cell that failed has been read" is wrong for this case. The fix is to guard both handlers with "if (done)", which matches the normal exit. I will also reword the comment to say the reader stands before the cell whose row could not be filed. Whether StartPlainRow can leave partial state behind when it throws still needs a look, but that question is separate from where the cursor lands.

To keep the four branches from drifting apart, I'll fold the shared steps into one local lambda, take, that receives the end pointer. It keeps the order: file the row, set FPrevCol, then assign done and p. Keeping that order is what makes the guard correct, so it matters that the lambda doesn't reorder the steps. The blank cell passes q + 2, the inline string passes the q that PlainTextElement advanced, and the shared-string and number cells pass q plus the length of "</v></c>".

The long chains of q[i] comparisons for "</v></c>" and "><v>" are error-prone. Spelt already exists for std::u16string_view, but that version loops at run time. I'll add an overload for a char16_t array literal. It uses an index sequence over N - 1 characters, which excludes the terminator, and a fold of &&. That keeps the comparisons unrolled and short-circuiting, as the hand-written chains were. A literal picks the array overload over the string_view conversion, so the existing uses in PlainTextElement are unchanged. The end-tag literal becomes a static constexpr array, and its length comes from std::size minus one rather than the literal 8. This needs <utility> for std::index_sequence.

Short-circuiting still matters here. The old chains only read q[k] when every earlier character had matched, and a fold of && keeps that, so the read never runs past a mismatch. The shared-string branch must still reject an empty digit run before checking the end tag. The number branch keeps its checks on digits and mantissa ahead of the tag check.

There is also a stray comment about shared-string indices that sits above PreserveSpace. I'll move it to StringIndex, where it belongs. For tests, I want a sheet where the first plain cell starts a row that StartPlainRow rejects. After the exception, the cursor should sit where the fast path began. Another sheet should fail on a later row, and the cursor should then stand just after the last cell that was taken, so the next read starts at the failing cell. I also want a matching case for ReadPlainItems where the first item throws. Finally, existing tests covering blank, inline, shared-string and number cells should still pass unchanged.